The SGR rewriter's tests check that an extended colour which would run past the sixteen-parameter limit moves whole into a second sequence. They do not cover the exact boundary, where an extended colour ends on the sixteenth parameter. That off-by-one case should be pinned down, so the colour stays intact in the first sequence and only what follows it is split off.

The table in KeepsSequencesWithinSixteenParameters already has a case where 38;2;1;2;3 ends at the fifteenth parameter. There, 48;5;200 cannot fit, so it starts a new sequence along with the trailing 1. What it lacks is the neighbouring case, where an extended colour lands exactly on the limit. I count thirteen plain parameters (1;4;5;7;8;9;21;53;30;40;31;32;33) and then 38;5;200, which takes places fourteen to sixteen. The 4 after it is the seventeenth.

The expected output keeps all sixteen parameters, colour included, in the first sequence and emits 4 alone as a second one. A strict-versus-inclusive comparison in the fitting check could instead push the whole colour out, or emit a seventeen-parameter sequence. I add this as one more row in the existing table rather than a new test, so it sits beside the overflow case it mirrors. If the row fails, I look at how the rewriter decides an extended colour still fits.